Writing a 24-bit WAV today requires the whole sound to sit in one contiguous buffer, so the streaming writer only accepts a single span. When the sound is the result of cuts, the whole cut sound first has to be copied into a fresh array just to be written, even though most of it already lies in the source samples. We want to write such a sound straight from its pieces. The header must still carry the right sample count, and the bytes must be identical to writing the whole sound at once. A mismatch between the pieces and the declared count must be reported rather than produce a short or padded file.

Today stream24 takes a span of samples, checks that the count is encodable, writes the header, and then encodes the samples in blocks of at most blockSamples. It hands each block to the sink. The cut list can apparently already give its kept stretches one at a time, viewing them in place and only building the crossfaded joins anew. That only helps if the writer can consume pieces. So I'll add an overload taking the total sample count and a callback that feeds spans, in order, to a function it is given.

The header needs the count up front, which is why the caller passes sampleCount explicitly rather than the writer discovering it. The wanted alternative to a copy is driving the pieces through a callback. A range or vector of spans would force the caller to hold every join at once. In the overload, I check the count, emit the header, and size one reusable block buffer to min(blockSamples, sampleCount)*3 bytes. I clamp blockSamples to at least 1, presumably matching the existing overload. Each piece is split at block boundaries independently, so a block never straddles two pieces. The bytes still match because samples are encoded one by one with no cross-sample state. If a piece would push past sampleCount, I throw std::logic_error before writing it. If the total falls short after pieces returns, I throw too. Either way the sink has already received a partial stream, which the doc comment must say.

Tests compare the streamed bytes with encode24 of the whole signal for several piece splits. The cases are a single piece, pieces straddling 4096-sample block edges, pieces smaller than a tiny block, and empty pieces in between. Two further cases feed three samples against a header of two and of four, and each must throw std::logic_error.